Each queued call or return event takes a 32-byte slot. These are by far the most common events, and a busy process can queue a very large number of them, so the queue's memory use is about double what it needs to be. Each such event should take half that room. Every event must still come out of the queue exactly as it went in, with the same sequence number, time, name, op and record. That includes events with unusual values: a name not in the name table, a clock set back, or numbers far from those of neighbouring events.

Today the slots in a chunk are plain `QueuedEvent`s. `push` copies the whole 32-byte event into `c->slots[pos - c->base]` and `dequeue` copies it back out. A light event carries a full 64-bit sequence number, a full 64-bit timestamp, the payload pointer, the op and the name length. Most of those bits repeat what the events around it already say. Within one chunk the sequence numbers and times of successive events sit close together, interned names live as long as the process, and the name length can be looked up from the table again.

My plan is to keep `QueuedEvent` at 32 bytes as what the reader gets back, and make the stored form a separate 16-byte `EventSlot`. Each chunk keeps its first event's `baseSeq` and `baseTime`, written when index 0 is filled. A light slot then holds the name pointer in the low 56 bits, the op above it and a `kLight` flag in bit 63. It also holds the sequence difference as a signed value in the high 40 bits of `detail` and the time difference in milliseconds in the low 24. The reader recovers the sequence with an arithmetic shift of `detail` and gets the length back from `orvoPhpAgentInternedLength`. Anything else goes in `word` as a pointer. For a record, `detail` is `kRecord` and the slot points to the `DataQueueItem`. For an event that does not fit, `detail` is `kCopy` and the slot points to a heap copy of the `QueuedEvent`, which the reader frees after copying it out. I prefer a plain copy over building a `DataQueueItem` for these cases: the copy is cheap and the reader gets the event back unchanged.

Several cases fall back to a copy. These are a non-interned name, a name address with any of the top 8 bits set, and an op outside 0 to 127. Also included are a time before the chunk's base (the unsigned difference wraps and exceeds 24 bits), a time 2^24 ms or more after it, and a sequence difference outside the signed 40-bit range. The first event of a chunk always has zero differences, but it can still need a copy for its name or op, and it still sets the base. Telling light slots from pointers relies on bit 63 being clear in record and copy pointers. That probably holds for user-space heap addresses, but I want to confirm it.

Allocating the copy is the one new way a push can fail. A long jump from a signal handler in the middle of `new` would leave the allocator broken, so I block async signals around it with `AsyncSignalsBlockedScope` and use `nothrow`. If that allocation fails, `push` returns a new `kNoCopy`. Adding capacity will not help in that case, so `offer` skips `pushWithGrowth` and the growth loop stops when it sees `kNoCopy`. A queue destroyed with unread copies still in its slots also needs a look, to make sure they are freed.

Beyond this file, the header comment, the `EventSlot` definition, the chunk's base fields and the `kNoCopy` result all need adding. The out-of-memory growth test has to push an interned name. Otherwise every push there would need a copy and would fail for the wrong reason. The benchmark should also intern its names and check that queuing events takes no heap beyond the slots.

The new test should push rows at the exact bounds: a sequence difference of 2^39 − 1 ahead and 2^39 behind, and a time difference of 2^24 − 1. Then it should push rows one step past each bound, a time one millisecond before the base, zero and `UINT64_MAX` values, a name not in the table, and a record in between. It should also push several chunks' worth of ordinary events, so that each chunk gets its own base. Each event must come out equal to what went in.